The schedule editor mishandles blank and edge cases. A slot with no start or end date opens its date picker on today's date, and the operator has no way to empty a date once it is set. In the date and time columns the pickers can be too narrow to show a whole value such as "12/15/2026" or "12:00 PM". Browsing for a message file from an empty cell does not start anywhere useful. A send the operator cancels is reported as an error. Blank dates should stay blank and be clearable, values should be fully readable, browsing should start in the program folder, and a cancel should read as a cancel.

Today the cell delegate builds a QDateEdit for columns 1 and 2 with the "MM/dd/yyyy" format and a calendar popup. In setEditorData a blank month and day, or a date that does not form a valid QDate, falls back to QDate::currentDate(). setModelData always writes the picker's month, day and year. So the editor cannot show a blank date, and if the operator touches it, today's date or some other real date is stored. Nothing lets the operator go back to "no date".

I want the picker to hold a distinct "blank" value. The QDateEdit minimum date fits this, together with a special value text of a single space. That is Qt's own mechanism: the minimum shows as the special text, so it looks empty. setEditorData then puts minimumDate() in for an invalid or missing date, and setModelData writes four spaces into startDate or endDate when it sees the minimum. In that case I leave the year field alone, since a blank month and day is what marks the date as empty. No real schedule date sits at the picker's default minimum, so it is a safe sentinel. The other option would be a separate "clear" control or a nullable wrapper around the editor, but that means more UI for the same result. The minimum date does have one catch: the calendar popup would open on that ancient month. A small event filter on the calendar widget handles this. When the calendar shows while the date is at the minimum, the filter turns it to today's page, and returns false so the event still goes through.

The widths are a separate problem. The date and time columns get 84 pixels, and whether a picker fits in that depends on the style and font. To set the date and time columns, I build one date editor and one time editor through the same factory the delegate uses, take their sizeHint width, and add a pixel when the grid lines are drawn. I keep 84 as the floor. For this to hold, the factory functions have to be shared, so that the measured widgets match the real editors in format, popup and special text. These throwaway widgets need no parent, so I hold them in unique_ptrs and need <memory>.

In BrowseButtonClick an empty message cell passes an empty path to the file chooser. I fall back to ProgramData().ProgramFolder, where the operator's message files probably live. In SendBtnClick any non-zero result from SendSchedulesToSign counts as a failure. A cancel result code, kScheduleSendCancelled, should instead give an informational "Cancelled by user..." message. I still need to check that SendSchedulesToSign really returns that value when the operator stops the send.

There are a few edge cases. A stored date with a valid month and day but an invalid year keeps the existing 2004 fallback for the year. A bad month or day gives a blank picker where it used to give today. Only touched editors are written back, so opening a blank date and leaving it alone still keeps the slot's fields as they were. The time editors keep their current handling of blank times.

The tests need to cover several things. A blank date cell's editor shows an empty value, and its calendar opens on the current month and year. Choosing the blank value stores spaces as the month and day. The date and time columns are at least as wide as their editors' size hints. Browsing from an empty message cell starts in the program folder. A cancelled send reports an information message, not an error. To check the first two, the tests need a way to find the visible editor over the grid.